When a supervised task dies, the monitor logs only that it failed. It never says whether the task exited with a status, was killed by a signal, or dumped core. Operators need that to diagnose crashes. Process status should keep the task's wait status and report it in the log alongside the failure.

Today ProcessControl::status returns a bare integer. A nonzero WAIT_TIMEOUT means still running and 0 means ended. reap() in PosixProcessControl throws the wait status away: it passes nullptr to waitpid and reduces waitid's siginfo to a bool. I am replacing that integer with a status value that can say it is running, that it ended with a known wait status, or that it ended with no status known. The unknown case covers ECHILD, where someone else reaped the task, and a live entry found under a reused number. I convert waitid's si_code back into the waitpid encoding, so both the pidfd path and the plain waitpid path produce one form.

Every caller that compares against WAIT_TIMEOUT or 0 has to move to isRunning or hasEnded. That includes Monitor::ShutDownMonitor, the desktop fixture teardown and the supervision tests in this file, which now assert isRunning on the restarted task and on the task that outlives shutdown. The supervisor test should pin down the new EXIT STATUS lines: one task exiting with status 1, and one killed by SIGSEGV with a core dump.